Only the command-line batch run can write the batch report today, because the code that builds it lives in the CLI. The window front end should produce the same report, with the same per-file figures, verdicts, loudness-over-time curves and broadcast markers, without a second copy of that logic. The report should also show the markers the run itself read, not re-read them from each file after the batch. It must still draw the loudness curves whenever a report is requested, so the series has to be kept for that. What the CLI report contains should otherwise stay the same.

Right now WriteBatchReport in the CLI builds everything itself. It fills the header: the date from ReportDate, the host, the version, the profile name, the target and the range text. For each row it builds a report::FileRow by hand, using the local helpers ReportFigures, ReportVerdict and ReportMarkers. ReportMarkers opens the file again with ReadCueMarkers and keeps the labels that start with "BC$" once upper-cased. None of this depends on the command line. Besides the verdicts, which come from the CLI's RowVerdicts through its ExtrasChoice, the only CLI-specific input is the text for a reason, which comes from ReasonWithCause. So I can lift the header and the per-row work into a shared app-level unit, and the window can call the same code.

I plan to give the shared row builder plain inputs: the BatchRow, a possibly null RowResult, a possibly null DeliveryProfile, and the reason to use for a row that has no result. The reason text comes from a callback, so each front end can word reasons its own way. The profile is passed as a pointer and not as the CLI's ExtrasChoice, because the window won't have that type. That means the verdict logic has to move out of the CLI too. ValuesOf and the judging go next to the delivery profile code. The CLI's RowVerdicts shrinks to a forwarder that turns the optional profile into a pointer. Any other callers of the old CLI profile header will need a look after the move.

I also want to stop re-reading markers. If the measurement run already hands back the cue markers it read on the RowResult, a pure filter over that list is enough. It is easier to test, does no extra I/O, and reports the markers the run actually saw. A file that changed between measuring and writing the report can't give a mismatched picture. One consequence needs to be deliberate: a row with no result, one that was stopped or never measured, gets no markers. Before, its file was read anyway. I think that is right, since nothing about such a row was measured, but the report will look different there.

The loudness curve has its own condition. The row only gets Loudness when the result carries Broadcast figures, and the series inside can be empty unless the run is asked to keep it. So the CLI's run settings need an override that asks for the series whenever a report path is set, and only then, so ordinary batch runs don't hold the data in memory. The header builder takes the version, the judged profile, the target and the range text. The date and host are filled inside it, and the date stays in UTC so every machine writes the same format.

The rest stays behaviour-preserving. Gain is still parsed from GainText. The source figures are unshifted. The copy's figures are shifted by the gain, and the copy loudness is the broadcast output LKFS when present and otherwise LKFS plus gain. The refused-file rows are still added afterwards in the CLI. The stop check is now evaluated once before the loop and not per row, which is fine because the batch has finished by then.

Tests should cover the marker filter: mixed-case "bc$" labels are upper-cased and kept, other labels are dropped, and the offsets are preserved. For the row builder I want three cases. A null result should give the unprocessed reason, no markers and no figures. A measured result with a profile should give the band, the shifted copy figures and pass/fail verdicts. A missing reason callback should leave ReasonText empty. The header test only needs to check the UTC date format and the profile name.